Metafile pictures in reports never show their content. They are kept only as bytes and drawn as a crossed placeholder box, and their size is always reported as 64×64. Metafile graphics should be drawn as the real image at their real size, both on screen and in print. Only a metafile that cannot be read should still show as the placeholder. The bytes must still be written back unchanged.

Today a picture of kind gkMetafile holds only its bytes in m_data. TvlPicture::Size returns a fixed QSize(64, 64) for it, and TvlPictureView::Draw falls through to a branch that draws a silver crossed box. I want the picture to also hold a converted, drawable metafile next to the bytes. I'll keep it as a shared_ptr to a const TvlMetafile from the metafile module and expose it through a Metafile() accessor that returns nullptr when conversion is refused. Size can then use the metafile's own size. Draw renders through the canvas painter when there is one, and otherwise draws a rasterised image. The placeholder stays for metafiles that fail to load.

Prepared report pages are re-read every time they are shown, so converting on every Load would be wasteful. I'll cache by the bytes, with a cost measured in kilobytes. I'll store failed conversions as empty entries so they are not retried. The pointer is shared and const so that copies and cache entries can share one conversion. Clear must reset it. A test should load a known EMF, check that Metafile() is non-null and that Size is the real size, and check that bad bytes fall back to the placeholder.